The test probes that make a vectorcall from Python tuples each carry their own copy of the same argument handling. That handling checks that kwnames is a tuple or None, checks that there is one value per keyword name, and packs the stack. Two probes also repeat the same code that creates a legacy-configured subinterpreter and tears it down again. The copies have already drifted: one reserves the stack and the other does not. I want each behaviour written once and shared, so that fixes and error messages stay the same in every probe that uses it.

In this file, t_injected_vectorcall parses a callable, a positional tuple, kwnames and a kwvalues tuple. It rejects a kwnames that is neither a tuple nor None with a TypeError, and rejects a length mismatch with a ValueError ("one value per keyword name"). It then builds a std::vector of borrowed pointers, opens a Window, and calls PyObject_Vectorcall. t_vectorcall in the args probes does the same, except it does not reserve the vector or open a Window. Separately, t_injected_init_in_subinterpreter and t_obtain_in_subinterpreter both create a subinterpreter with _PyInterpreterConfig_LEGACY_INIT, swap back to the main state on failure, and later call Py_EndInterpreter and swap back again. None of this is wrong; it is duplicated, and the copies can drift.

I'll add helpers declared in the shared testing header, in zorvalind::testing. native_call returns a Result<NativeCall> holding the stack, nargs as size_t, and kwnames as a nullable pointer, and it lives next to t_vectorcall in args_probes.cpp. new_legacy_subinterpreter returns the new thread state, or null after restoring main_state. end_subinterpreter ends the subinterpreter and swaps back, and both live in module_probes.cpp. Returning a struct that the caller passes to PyObject_Vectorcall seemed better than a helper that also performs the call. The injected probe has to run prepare and open on its Window between building the arguments and making the call, and a helper that made the call would swallow that window. The subinterpreter helper returns null rather than a ready error, so each caller keeps choosing its own RuntimeError text.

There are ordering details to keep. Validation must still happen before the Window opens, so a bad kwnames never touches the window. The stack entries stay borrowed from the tuples, which outlive the call within the probe, so NativeCall does not need to own references. The header needs <vector>. On the subinterpreter failure path, main_state must already be current when the caller builds its error, and the helper does that swap itself.

Tests should pin down a few things for both vectorcall probes. A non-tuple, non-None kwnames still raises TypeError, and a mismatched kwvalues length raises ValueError with the same message. A call with only positional arguments passes a null kwnames, and a call with keywords delivers them correctly. The subinterpreter probes should still return their same tuple and text shapes, and repeated calls should leave the main interpreter's thread state current.